The melody editor has no undo or redo. A slip while editing notes or layout cannot be taken back. Users want undo and redo available from toolbar buttons and from the usual keyboard shortcuts: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. The buttons' tooltips should name the step that would be undone or redone.

The platform-facing interface in this header is what the app uses to reach the windowing system, so anything new has to go through it. The `ShortcutKey` enum only covers F1–F3, Space, R, G, C, V, Delete and S. `Modifier` only knows `None` and `Control`, so Ctrl+Shift+Z cannot be expressed. Toolbar buttons can be enabled and pressed, but their tooltip cannot be changed at runtime, so a button cannot read "undo: <step>".

I'm adding `Z` and `Y` to `ShortcutKey` and a `Shift = 2` modifier. Because the values are distinct bits, they combine as `Control | Shift`. I'm also adding a pure virtual `setButtonTooltip`. This means every implementation must gain an override: the Qt UI sets it on the toolbar action, and the fake test UI stores it. The Qt input filter must map Z and Y to key codes and translate `Shift` into its shift modifier. The startup test should expect thirteen shortcuts, with the last one being Ctrl|Shift for Redo. It should also expect the two new buttons, both starting disabled.